When an operation talks to the device over TCP (RTU over TCP or Modbus TCP), the window neither shows busy nor offers Iptal while it waits for the connection. A slow or unreachable host therefore cannot be cancelled. During that wait the window should be busy and Iptal should end the wait at once. The run should end as cancelled, with nothing sent and no "Bağlantı Sağlanamadı" message. Busy and Iptal should then go back to how they were.

Today Busy and Iptal are only set by TOperationScope, whose Release clears both, and the link's cancel check only counts Iptal while CancelEnabled is true. A connect that starts before the operation raises its guard therefore runs the event loop with Iptal unavailable. The link now reports the start and end of a network connect through SetConnectWatch. I register one watch per context from TDeviceOperations' constructor, next to SetCancelCheck. I don't use a TOperationScope here, because its Release would force both flags off even when the guard was already raised. Instead the watch saves Busy and CancelEnabled in a shared struct when the wait begins and restores them when it ends.

One edge case is a CancelRequested left over from an earlier run. I clear it only when Iptal wasn't already offered, so a press made during this run still counts. The test should cover both TCP kinds and Oku, Yaz and Komut Gönder. It should press Iptal once the pending connect begins and expect a cancelled run: nothing sent, no box, flags released and unsent edits kept.